A remote target typed as "Bob@host" loses the user's case. Both the name shown and the key that decides which remote connection gets reused fold the whole string, user part included. User names are case-sensitive, so "bob@host" and "Bob@host" can end up sharing one connection. Only the host part should be case-blind.

Right now RemoteSource::connect uses toLowerAscii(moniker.computer) as the key into m_computers, so "Bob@Host" and "bob@host" map to the same RemoteComputer. SshSession's connect did the same when it set SSH_OPTIONS_HOST. Host names are case-blind, so folding the host is right, but the user part before the '@' must stay as typed. I'm adding withHostInLowerCase next to the SSH settings code. It lower-cases only what follows the last '@', using rfind so a user name that itself holds an '@' stays whole. With no '@' the whole string is the host, which matches today's behaviour for bare names. It needs toLowerAscii, hence the include of mgmt/Instance.h here.

RemoteSource switches to the new helper. The window's display does the same split, upper-casing the host instead. The connection code is moving into SshConnector, and I still need to check how it folds the host it passes to libssh. A test should cover "Bob@HOST" → "Bob@host", a bare "HOST" → "host", and a name with two '@'.